When account aggregation fails, the tests can only see that it returned 0. The reason for the failure is lost: a bad data ID, a window the account totals cannot evaluate, and an amount past the decimal limit all look the same. The aggregate tests should check the reason text for each of these failures. A run that succeeds should simply not fail.

Today `AggregateAccounts` returns an int, 1 on success and 0 on failure. The `Collect` helper in the fixture passes that value straight through, so `LibraryFailuresAreReported` and `AmountsPastTheDecimalLimitFail` can only assert 0. `StepsARealProgressDialog` asserts 1. Aggregation now reports a failure by throwing a `frame::Fault` with a `reason`, and other collector paths such as `SumKamoku`, `AddRecord` and the sisan conversion move the same way. So the fixture's `Collect` catches the fault, keeps its reason in `m_fault`, and still returns 0 or 1. Keeping that int contract leaves the existing `EXPECT_EQ(Collect(), 0)` lines valid. It is better than passing the exception through to every test.

In the failure tests I pin down the reasons. For the bad data ID (`dataId[15] = 0x7f`), the reason should start with "the account totals cannot be summed: the walk's start answered". I check only the prefix, because the rest probably carries the library's answer. For the unknown window item 4242, I check only the common prefix. For the decimal limit, I compare the full text naming account 1110000. The real progress dialog test has no fixture helper around it, so there `ASSERT_NO_THROW` replaces the `ASSERT_EQ(..., 1)`.